Several action kinds behave wrongly or untestably in the player, and the tests should pin down what is wanted. A "go to page" action marked close-after should load the page into its own window, not close it. In a file list, an entry that fails should show its own error box and the later entries should still run. When the list fails, close-after should not apply. An action group should run every record even when one closes the window. A record whose code or show command is not a whole number (such as "2x", empty, or "one") should end the group there.

The existing run-action tests check these cases only roughly. The file-list test makes every shell request fail, because the recording shell returns one result for all requests. It then expects two message boxes. That proves a failure does not stop later entries. It cannot show that only the failing entry raises a box, or that the box carries the right text. The group test uses a single bad record, "x", to show that a non-numeric code ends the group. It never checks a record marked close-after in the middle of a group, and never checks codes that are only partly numeric.

The first thing I need is a shell that can fail for one file and succeed for the rest. The recording shell is getting a map from file name to result, with the ordinary result as the fallback. That lets me make "b.txt" return FileNotFound while "setup.exe" and "c.pdf" succeed. With three entries and the failure in the middle, the test can assert that all three requests are made and the third one is "c.pdf". It can also assert that exactly one box appears. To avoid hard-coding the message text, I compare the box against ShellErrorText(ShellResult::FileNotFound), which means including the shell messages header. The action is marked close-after, but it returns false and the window stays visible. I state that in the assertion message so the intent is clear.

For groups I want two things fixed in tests. First, a record with close-after set in the middle of a group must not stop the records after it. All three requests should run, the third being "third.invalid", and the window should end up hidden because the second record closed it. A simple implementation might stop as soon as the window closes, or treat the record's true return as the end of the group, and I want to rule that out. Second, the number parsing has to be strict. If the record parser uses something like atoi, "2x" would quietly become 2 and an empty field would become 0. I loop over "x", "2x", "" and show command "one" as separate cases. Each time, only the first record should reach the shell, and I include code and show in the failure message so a broken case is easy to spot. Whether the present parser accepts any of these still needs a look. The test states the wanted behaviour either way.

For go-to-page I extend the close-after test. GotoPage with close-after set should return false, set window->GotoPending, and leave the window visible, because the page loads into that same window. I put this between the stop-sound and visit-website checks. The website check still has to hide the window, so the order matters: it must come last.

The group loop reuses the window after the first group has already closed it. The later group records are all not close-after and the test only looks at shell requests, so a hidden window should not matter. Still, I should confirm that RunAction on a hidden window still sends requests to the shell.

The fixtures need no other changes, apart from the new include and the per-file results in the recording shell.